When the user has no usable home, the program now learns that drive C: has no folder only late in startup, at the point where it tries to create the default folder. A relative XDG_DATA_HOME or HOME is taken at face value, so folders land wherever the program was started. Debian's /nonexistent home is also treated as a real one.

Wanted: relative values count as unset, a user database home that does not exist counts as no home, and a missing drive C: folder is reported before Qt starts, with a clear message.

Today hemmapp accepts any non-empty HOME, and data_home accepts any non-empty XDG_DATA_HOME. A relative value therefore anchors the default drive folders to the working directory, which the XDG rules forbid. The getpwuid fallback only checks for a leading slash, so a home like /nonexistent passes as real. The home check also happens only inside skapa_standardenhet, after the command line has been handled.

In the header I declare enhet_har_mapp(char). It answers from names, the environment and the user database, touching the disk only to check that the database's home is there, so it can run in a pre-Qt step and give the same error text that starta gives. I also update the comment at the top of the header to say that relative values count as unset and that a database home counts only when it is there.

The implementation needs an absolute-value helper. The database lookup needs a stat check, cached per uid behind a mutex because a folder-test thread converts paths too. A test should check that a relative HOME or XDG_DATA_HOME is ignored. It should also check that --drive C=DIR or OMBRASKO_DRIVE_C suppresses the no-home error.